When both eyes are tested and the operator picks a point on only one eye's centre curve, the printed test report should show that graph-adjusted MP point only in that eye's graph. The other eye's graph should have no graph-adjusted (magenta) marker, and its text value should read "-". Today the report does not reliably keep a pick to its own eye, so the document can suggest an adjustment that was never made. A clinician reading the report needs it to match exactly what was picked on screen.

The on-screen behaviour already seems right. The existing tests check that a pick on the left eye fills `graphMpLeftEyeValue` and leaves the other eye's shown pick empty. The report path is the weak spot. It probably draws the graph-adjusted marker for each eye from shared state, or from whichever pick was made last, instead of from the pick that belongs to that eye's graph. I still need to look at the report rendering code to confirm where the marker's eye gets chosen. The fix belongs there, keyed on the pick's eye, and not in the screen logic, which behaves correctly.

To pin this down I'll write a test that follows the real flow. It adds a patient with a detailed test, switches eyes and runs both tests. It then clicks the left eye's curve at 8.5 with `clickCurve(lScreen, true, 8.5)` and produces the report through `ReportSeams` into a temporary folder. The text check uses `FvPdf::missingInOrder`. It requires "Graph adjusted MP Value:" followed by "Right Eye: - / Left Eye: " plus the value shown on screen, so both the dash and the left value must be right.

Text alone doesn't prove where the marker is drawn, so the test also renders page 1 as a `QImage` at 100 and counts magenta-like pixels. A pixel counts when red is above 200, green below 80 and blue above 200, which leaves some room for anti-aliasing. The graphs sit in the lower part of the page, with the right eye's graph on the left side. So the scan starts at a third of the page height and splits the counts at half the width. The right eye's half must have exactly zero such pixels, and the left eye's half must have at least one. The zero check is strict on purpose: any stray magenta in the right graph means the pick leaked across. The risk is another magenta element in that region, such as a legend, which would make the test fail for the wrong reason. I need to check the report layout for that.

The test also confirms that `ModalBoxAnswerer` saw no boxes and that the report opened the expected file. It needs `QImage` included for the page render.